When restoring from a backup folder, the app cannot tell the user why nothing can be restored. An empty folder, a folder holding packages but no manifest, a manifest that cannot be parsed, and a manifest that lists nothing all collapse into a single "unreadable" yes/no. The transfer summary also lists skipped shared packages by name only, with no hint why they were left out. The user should see "no backup here" when there is none and "cannot read the manifest" when it is broken. A skipped shared package should say which package it depends on.

Today itemsFromBackup reports failure through a bool* unreadable. The restore path can then only pick between its generic NoBackup text and BackupBadManifest, and it cannot tell a folder with no manifest from one whose manifest is garbage or points outside the folder. I am replacing the bool with a BackupListing enum: Ok, NoManifest, Unreadable, Empty. The texts header gets a textOf(BackupListing) alongside the other textOf overloads, so callers stop mapping failures to strings by hand. NoManifest and Empty both map to the "no backup" message, which I rename to BackupNone and move beside the other Backup* strings. Unreadable maps to BackupBadManifest, and Ok maps to an empty string. Every call site that used NoBackup or the bool probably needs a look.

TransferReport currently stores ready-made strings, with "012.dar → 006.dar" baked in during the transfer. That leaves no room to say why a shared package was skipped. I am switching to CopiedPackage (name, target) and SkippedPackage (name, sharedTarget). Presentation then lives in the texts layer through textOf and textsOf, and transferSummary joins those texts. A copied package with target equal to name prints just the name. A skipped package with an empty sharedTarget prints just the name; otherwise it notes the shared material it refers to.

Tests should pin down each listing case. A real backup gives Ok with its items. An empty folder and a folder of packages with the manifest removed both give NoManifest and the BackupNone text. Non-JSON and a "../" entry both give Unreadable and BackupBadManifest. A manifest with no entries gives Empty and BackupNone. The existing restore test should switch to expecting BackupListing::Ok.